Start-up builds the tool windows ad hoc. Each tool window is created outside the main window's handler guard, so one failure is not reported the normal way and can stop the rest. The main window is also handed the calculator, ping and About windows even when their creation failed. And the help file gets from the calculator to the options window only by being relayed through the main window. I want each tool window built once, in the same order, with any failure reported and the others still built. Only windows that exist should be offered, and the help file should be shared directly.

Right now wWinMain makes the main window from five loose arguments: dialogs, shell, codePage, wmi and ReportedWindowsMajor(). Once the main window is on screen, it builds the tool windows through an array of std::function. Fourteen of them are lambdas from the `empty` helper that push a ToolShellWindow into a vector of unique_ptr. The others call Create on calc, clOptions, ping and about, which are locals. A plain for loop runs them. None of those calls goes through main.Guarded, although the main window's own Create does. So a failure in one tool window is not handled the way a handler failure is, and the loop does not go on to the later windows.

The wiring after that has the same problem. main.SetCalculator(&calc), SetPingWindow(&ping) and SetAboutBox(&about) are set with no check that those windows got an hwnd. The help file goes through two lambdas: the calculator calls main.SetHelpFile and the cleaner options read main.HelpFile(). The main window ends up storing state that belongs to neither of them. Meanwhile the main window header is moving to a single SysInfoSources struct that includes an ApplicationHelp reference, and a single SysInfoTools struct with nullable about, calc and ping. So the entry point has to change to match.

My plan is a small ToolWindows class in an anonymous namespace. It holds every tool window as a member instead of a vector of unique_ptr plus loose locals. Its constructor passes in the class names, captions and sizes that the `empty` calls used. TFormRech and TFormClOptions now also get the shared ApplicationHelp, so they no longer need callbacks into the main window. Create uses a variadic CreateEach that folds over the comma operator. Each window's Create runs inside main.Guarded, which keeps the left-to-right order and lets a failing window be reported while the rest carry on. ForMainWindow fills SysInfoTools and leaves a pointer null when that window has no hwnd, so the main window never opens a half-built tool. I keep the std::function array idea out, since the fixed set of windows doesn't need type erasure.

The readings come from a SystemReadings object. Its `help` member is the same ApplicationHelp both the main window and the tool windows use. `system.With(...)` builds the sources from the explicit ports plus ReportedWindowsVersion().major. The includes follow the moved headers: codepage_win under win, ping_window under info, and windows_version.h is new. The functional, memory, string_view and vector includes are no longer needed.

A few things need care. The order the CreateEach arguments are listed in has to stay exactly the old order, because creation order decides z-order and the timing under Wine. I keep the member declarations in the same order so construction and creation agree. `tools` is declared after `main`, so it is destroyed before the main window, as the old locals were. It still outlives the message loop. If the main window itself fails, we return 1 before any tool window is built, as before. The Guarded lambda passes main.hwnd() at call time, and that is valid once main.Create has succeeded.

Tests already build the main window from Sources() with doubles and pass a SysInfoTools holding only the About box. A test should check that a tool left null is simply not offered. I would like another where one tool window's creation throws, to confirm it is reported and the later windows still exist. A third should check that a help file set from the calculator is the one the options window reads.